Settings that hold a file or folder name (the installed path, the drive path, the recent company files, and the last remote data file written or retrieved) are read and written as plain text. Nothing tells them apart from settings holding table text, so every caller must remember that these strings are UTF-8 file names and convert them by hand. That is easy to get wrong with accented folder names. These settings should come back and go in as file-system paths, with the bytes stored unchanged, so they can never be mistaken for table text.

Today InstalledPath, DrivePath, Mru(n), LastRemoteFile(session) and LastRemoteFileRetrieved are all TextSetting, so Read gives a std::string. Callers then have to know what kind of string it is. The export form carries a comment reminding the reader that file names are UTF-8 and not table text, and it passes the value through QString::fromStdString. The retrieve form writes the edit box back with toStdString. The LastRemoteFile default even turns a path into a string with .string(), which only gets turned back into a path later. The type says "text", but the contents are a file name. Nothing stops someone from running one of these values through the 1252 conversion, or from treating a 1252 value as a path.

I want a fourth setting kind, PathSetting, whose default is a std::filesystem::path. It gets its own Read and Write overloads. On disk it is still a string entry, so the overloads just call ReadString and WriteString with native(). I am probably on a build where native() is the UTF-8 byte string, and that keeps the existing ini files readable without migration. I could have kept TextSetting and added helper conversions at each call site, but that is the same discipline that already fails. Putting the distinction in the type makes the compiler find every caller.

Several callers change with it. FindInstalledFolder keeps the result as a path, and its empty() check still means "no drive path configured", because an empty stored value or the "" default gives an empty path. The export and retrieve forms move to ui::fromPath and ui::toPath instead of raw std::string conversions. The message text still goes through utf8To1252 on the path's native string. OpenCompany, LocateCompany, UnableToLoad and CannotBeLocated take paths, because the MRU values now arrive as paths. NewCompany's folder becomes a path joined with "/" rather than a string that needs a trailing slash. That removes the trailing-slash rule from MakeNewCompany.

One edge case is the LastRemoteFile default. It must still be InstalledFolder / (CompanyPrefix + ".tim"), now kept as a path without the .string() round-trip. Another is an MRU slot that is empty: it should read back as an empty path, as before.

A test should write a non-ASCII path through each PathSetting and read back a path whose native bytes are identical. The raw ini entry should hold those same bytes, not a 1252 rendering. It should also check that a missing key returns the default: empty for Mru and DrivePath, and the folder-plus-prefix ".tim" for LastRemoteFile. Finally, it should check that Mru(1) through Mru(4) still use the "MRUList" section with keys "MRU1" and up.